Failures from the settings helpers are reported through a shared "last error" string on the settings object. That string is easy to miss, goes stale, and is kept apart from the call that failed. Each failing call should carry its own error back to the caller, so that a failure cannot be read wrongly or go unnoticed.

Right now the base settings class keeps an m_lastError field, with a public lastError() getter and a protected setLastError() setter. RivuletSettings::dbPath(key) returns an empty string when mkpath fails and stores "Unable to create db path." in that field. sitesConfigDir does the same with its own message. Callers such as AppStartup::run have to check for an empty result and then read lastError(). Nothing clears the field, so a message from an earlier call can still be there later. I will replace dbPath with studyDatabasePath(), which returns lum::Expected<QString> holding a File error with the same text and the folder. The path-from-any-key parameter is not needed, since DbName seems to be the only key callers pass. Once nothing sets the field any more, the field and both accessors can go from the base class.

sitesConfigDir keeps returning an empty string on failure, but it stops setting a message. Its comment and test change to match. Callers need updating: AppStartup should read the error text from the Expected, and the manual's DEFAULT_STUDY entry should fall back to an empty string through valueOr. The tests should pin the happy path under LOCALAPPDATA, including a changed DbName. They should also pin the failure case, where a file blocks the folder and the Expected holds exactly "Unable to create db path.". Other users of lastError() still need a search.